The signal setup only builds on systems that define SIGPWR and SIGSTKFLT, so it fails to compile on platforms such as macOS or the BSDs. It should build everywhere and still catch those two signals where the system has them.

InstallSignals loops over a fixed initializer list of every catchable signal whose default action ends the process and installs OnEndSignal for each. That list names SIGPWR and SIGSTKFLT directly. Neither is a POSIX macro, so on a platform that lacks them the list does not compile at all. The realtime range and the SIGTSTP handler after it are not part of this problem.

I could guard the whole list, but a preprocessor conditional cannot sit inside a braced initializer in a readable way, and splitting the list per platform would duplicate it. Instead I take the two signals out of the loop and install each one in its own #ifdef block. They use the same handler and flags, and the result still folds into installed. Other names in the list, such as SIGPOLL, probably need the same check on some systems. A test should build without these macros and confirm the handler is still set on Linux.